In the import-sequence dialog, and in the import-frame and directory chooser dialogs, pressing Enter while a button such as "<<" or Cancel has keyboard focus does not press that button. Enter should press whichever button has focus, and OK when focus is elsewhere, as keyboard users expect.

Today the button helper in FrmImportSequence's constructor calls setAutoDefault(false) on every button it builds, including CmdDelete. The sibling dialogs do the same to specific buttons: CmdMakeDir and CmdCancel in FrmDirectory, and CmdAdd, CmdDelete and CmdCancel in FrmImportFrame. In a QDialog a push button that is not auto-default never becomes the default button when it gets focus. So Enter on a focused "<<" or Cancel goes to the dialog's default button, probably OK, and imports or accepts instead of acting on the focused button. The simplest fix is to leave Qt's auto-default behaviour alone: drop the setAutoDefault(false) calls and write a short comment saying why. I will not re-route Enter myself with a key handler.

A test should show each dialog as the active window and give focus to each button in turn. It should press both Return and Enter, and check that the button's action ran and Cancel rejected the dialog. It should also check that Enter on a list, a check box or OK itself accepts.